The terrain benchmarks don't compare like with like. The multi-lane leaf build starts fresh threads, with fresh thread contexts, on every iteration, so its time includes thread start-up that the one-thread peer never pays. The node-selection peer counts only nodes drawn whole. The system also draws partial nodes, so the peer does less work, and nothing checks that both select the same nodes. Nobody gets a project-over-peer ratio either; people compare numbers by eye. I want fair pairings, a printed ratio for each lane count and for selection, and a failure when the two selections disagree.

Today `build_on_lanes` does the build inline on one lane. With more lanes it makes a `std::thread` per lane on every timed iteration. Each thread calls `tctx_create` with an 8 MB arena, installs the context, builds its `lane_range` share of the pending leaves, and is joined. So `BM_TerrainLeaves` at 4 lanes measures thread creation, context creation and joins as well as the build. The plain-loop peer runs on the calling thread with nothing like that, so the comparison tilts against the project for reasons that have nothing to do with terrain. The other benchmark files timed lanes differently, on the benchmark library's own threads with contexts made once. They are moving to a shared lane group run from one timing thread (`bench_lanes` / `bench_lanes_run` in bench_common.h), and I want this file on the same footing. The group probably keeps its lanes and contexts alive across iterations.

The build becomes a plain lane callback, `build_lane`, that takes the scene through the user pointer and builds its share. `build_on_lanes` hands that callback to the group. I won't keep per-file thread pools or per-file context arrays the way the renderer benches used to. One shared helper means every file times lanes the same way: the wall time of an iteration across all lanes, including the group's start and join.

For ratios I wrap each timed loop in `BenchWall` and report through `bench_ratio` with a key and a role. The ratio prints on whichever side runs second. So the peer has to be registered first, and it records its time under both "terrain leaves lanes:1" and "terrain leaves lanes:4". That way each lane count of `BM_TerrainLeaves` gets its own ratio against the single peer. This means moving the `BENCHMARK(BM_TerrainLeaves)` registration below the peer's, with a comment saying why. The project side builds its key with `snprintf`, which needs stdio.h. `<thread>` can go.

Selection is the larger fairness issue. The peer only increments `drawn` when a node is in its own range and either at level 5 or beyond the next level's range. The system also draws a node in quarters when some of its children are out of their range. I'll split the frustum test and the distance into `plain_outside` and `plain_distance2`. The whole-node case sets all four quarter bits. Otherwise the peer tests each child: in view and beyond `range[l + 1]` sets that quarter's bit. A child index past `nodes_x[l + 1]` or `nodes_z[l + 1]` is skipped, in case a level's node count doesn't exactly double.

The peer also writes a small `PlainNode` record (level, x, z, quarters) into a preallocated vector of 4096. That makes it pay for listing results, as the system does. `DoNotOptimize` on the vector's data keeps that work alive. Writes stop at the vector's size, so an oversized selection can't overrun it. The file comment should say plainly what the peer still doesn't do: fill geometry and morph fields, or hand the records to the GPU stream buffer.

After timing, and outside it, the peer reruns `terrain_system_set_camera` and `terrain_select_nodes` and compares the system's count with its own. If they differ it calls `SkipWithError`, so a broken pairing shows up instead of printing a misleading ratio. That check only compares counts, not the nodes themselves. A real run should confirm that the check passes with the bench camera, that the three ratios print under matching keys, and that the `records` counters agree between `BM_TerrainSelect` and its peer.